Edits to the controller maps can't be undone today. Changing a control's type, channel or values, picking a different piano series, or loading a mapping file is permanent. Users want an undo/redo history for these edits, and undoing should bring the current mode, map and product id back with it. The app also forgets the chosen MIDI output between runs. It should be kept for the next start.

Orbek's setPID and openFile forward straight to the Impl and record nothing. Inside openFile the mode child is removed and re-added with a nullptr undo manager. The element bindings call getPropertyAsValue with nullptr too. I want one history that the whole app shares, so the Impl owns an UndoManager. I size it to keep at least a hundred steps, and the facade hands it out by reference. A separate manager per component would split the history. setPID and openFile take an optional UndoManager pointer that defaults to nullptr. Start-up and restore calls keep their current behaviour, and the UI passes the shared manager inside one transaction.

An undo that swaps a map child back leaves currentMap and currentMode stale, so Impl has to listen to the tree and resync on property and child changes. Tests should check that undoing an openFile restores the previous map, mode and pid. For the output, rememberOutput ignores an empty name so that a blank pick doesn't overwrite a good one. It still needs wiring into settings save and restore.